Components can now run on several threads, each with its own queue. The socket library's load and unload state is kept in plain globals with no synchronization. If two threads reach LoadSocketLibrary together, startup can run twice or race with unloading. Loading, unloading and the loaded query need to be correct under concurrent calls.

Right now g_loaded is a plain bool. LoadSocketLibrary checks it, sets it, then calls winsock::WSAStartup. UnloadSocketLibrary calls WSACleanup when g_started is set and then clears both flags. SocketLibraryLoaded just reads g_loaded. With threads that each own a queue, two first callers can both see false and start the library twice, and an unload can interleave with a load. Reading or writing the bool from several threads is also a data race in its own right.

I'll guard the state with a single mutex and make g_loaded atomic. Load gets a fast path: an acquire load, then a second check under the lock, so repeat calls stay cheap. Unload always takes the lock. SocketLibraryLoaded stays lock-free and reads the atomic. g_started stays a plain bool, because it is touched only under the mutex. The chained assignment could stay as it is once g_loaded is atomic, since std::atomic<bool> accepts a plain bool, but I'll split it into two separate stores.

The at-exit releaser probably goes through UnloadSocketLibrary and therefore takes the mutex; that still needs a look. A test should start LoadSocketLibrary from several threads at once and check that WSAStartup runs only once. It should also cover a load followed by an unload.